The TV frame benchmark does not measure what the frame producer really pays. Its scene is only eight figures in a row on paper, far lighter than the game scene, which also has a title, a board, player names and a status line. Render and JPEG encode are timed separately. The only budget is the vague "well under the 120 ms tick". I want the benchmark to build a scene shaped like the game scene, time a whole frame (render plus encode) against a stated target of a tenth of the tick, and isolate the RGBA read-back step on its own.

Today `kagitSahnesi` puts eight `KarakterBoy` figures, 320 tall, into one horizontal row inside a `KagitArkaplan` at scale 2.2. `BM_SahneCizimi1280` rebuilds that scene every iteration and captures it at 1280 wide. `BM_AyniSahneyiYenidenCiz` recaptures one scene object. `BM_JpegKodlama1280` and `BM_ArkaPlandaJpeg1280` both encode a single frame captured once at ms 500. None of these measures the cost the producer pays each tick, which is to build a fresh scene, capture it and encode it in the background task. The scene also leaves out text layout, the board's painted lines and ellipses, and the pulsing halo. Those are probably where real frames spend their time.

I'll replace the scene with one shaped like the game screen. A title set in `tema::baslikYazi`, a board widget and a grid of eight figures go on top. Each figure is 240 tall with a name label under it, and a red status line sits at the bottom, all inside the same paper at 2.2. I won't invent board drawing. The board widget paints with the existing helpers: `cizgiKutuCiz` for the frame, the checkered fill, coordinates through `_yaz`, grid lines with `_kalem`, and pieces in `oyuncuRengi` seat colours. One piece carries `_kazananHalkasi` driven by `bitisNabzi(ms % 4500)`, so the pulse changes from frame to frame. A mock that fills rectangles would be simpler, but it would undercount what the real board painters cost. I'll pull the scale 2.2 into one constant so the text sizes and the paper stay in step.

The combined benchmark is the key one. It captures a new scene at each step and starts `arkaPlandaJpeg` at quality 78. It waits on the future, as the producer does, so the background thread hand-off is part of the measured time. I'll put the target, 12 ms (a tenth of the 120 ms tick), in the header comment. I'll also attach it as a counter on that benchmark, so the output shows the target right next to the measured time and nobody has to remember it.

There is a subtle loop detail. The present loop advances `ms` after the capture, so the first timed capture uses ms 0, the same moment as the warm-up capture. I'll advance `ms` before capturing. Then every timed frame is a new moment, and any cached result from the warm-up cannot flatter the numbers. The warm-up capture at 0 stays outside the timing, because it decodes the heads once.

I'll also add a benchmark for the read-back alone. It turns a 1280 × 720 `Format_RGB32` image with paper painted on it into `YakalananKare::resimden`. The capture code probably changes or detaches the image's format while it converts. So each iteration first calls `reinterpretAsFormat(QImage::Format_RGB32)` to restore the canvas as the renderer has it before a capture. Otherwise later iterations might measure a cheaper, already-converted path. I still need to confirm how `resimden` treats its input.

The JPEG-only benchmark and the same-scene benchmark stay. They now capture the new scene so their numbers can be compared with the rest. The old background-encode-only benchmark goes away, because the whole-frame benchmark covers it. This file needs `kagit_cizimleri.h`, `oyuncu_renkleri.h` and `tahta_boyayicilari.h`, plus the Qt layout, label, image and painter headers. Nothing here asserts correctness. What it must pin down is a faithful whole-frame number, set against the 12 ms target.